Today, to get the bytes the blocks file holds for a run of missing blocks, the test helper RunHashes and DeltaDownloadBytes each serialize the whole blocks file and then cut out the run's slice by header and entry offsets. That logic should live in one shared place, and it should be cheaper.

Right now RunHashes serializes every block hash with SerializeBlockHashes, using a dummy md5 of 32 '0' characters. It then takes a substring at kBlockHashesHeaderSize plus firstBlock times kBlockHashSize, with length blockCount times kBlockHashSize. DeltaDownloadBytes does the same thing with the real md5, and it also sums range sizes in an inline loop. The offset arithmetic is duplicated, and it ties both callers to the header layout. It also builds the full file just to slice a few runs out of it.

I'm splitting the per-entry encoding out of SerializeBlockHashes so a run can be serialized straight from the hash vector. I'll wrap that in a shared helper that both sites call, so the test helper goes through the same path as the estimator instead of a separate copy of the offset math. When a run goes past the end of the vector, the helper returns an empty string. That differs from substr, which clamps a length that runs past the end of the data but throws std::out_of_range when the start is past it, so it needs a look. A test should pin down that the helper's output equals the old substring for runs in range, including the first and last blocks, and that out-of-range runs give an empty result.